The umbrella headers still wrap core includes in `__has_include` guards, as if those libraries might be missing. When a header is absent or misnamed, the build still goes through and classes silently vanish from the umbrella. Every part of the class library now exists, so each include should be required and a missing file should fail the build loudly.

This header pulls in Object, Exceptions, Collections, File and Archive only if `<ClassLib/Core/Object.h>` exists. It pulls in DateTime, Registry and Profile only if `<ClassLib/Core/DateTime.h>` exists. Now they only hide mistakes: if Object.h were renamed, CObject, CArchive and the collections would drop out without a word. Code like CProjectDoc, which uses CTypedPtrList and Serialize(CArchive&), would then fail far from the real cause. I am making every include unconditional, not keeping the guards with an #error fallback, because plain includes already give the clearest error.

The same cleanup belongs in the window umbrella, the frames, docview and OLE headers, and the test dialogs include. One guard in the frames header checks Dialog.h but includes PropertySheet.h and DialogBar.h, so it is wrong as well as unneeded. The success test is simply that the tree builds with no guards left. I still want to check every configuration that used to compile with a library missing.